A few lines in the settings-preset code run past the project's line-length limit, so the formatter or style check flags this file and leaves it out of step with the rest of the tree. They are the "Balanced" preset entry, the preset lookup by name, and the error message for a bad preset entry. I want them brought within the limit without changing behaviour. Preset contents, lookup results and the wording of every error must stay exactly as they are.

This is a layout problem only. `kPresets` holds the "Balanced" entry on one long line. `FindPreset` puts its `find_if` call on a continuation line together with an inline lambda that compares `name` against `preset.name`. `ParsePreset` builds its error in one expression with a ternary inside the concatenation: "preset '<name>': " followed by either "'<text>' names a frame" when the override parsed but carried a frame, or the parser's `problem` text otherwise. Each of these is longer than the limit. Letting the formatter wrap them blindly, especially the nested ternary, would be hard to read. So I name the pieces instead. I give the lambda its own name, `named`, before `find_if`, and I compute the ternary into a `const std::string why` before the assignment to `error`. The "Balanced" list only needs its last item, "fxaa=1", moved to a second line.

The risk is changing meaning by accident. The lambda still captures `name` by reference and is only used inside the function, so its lifetime is fine. Declaring `why` as `std::string` keeps the same type the ternary produced, since both branches already end up as strings, and the final text is the same concatenation in the same order. The preset strings keep their content and order. The existing preset tests should pass unchanged. A useful check is that an unknown name still gives nullptr, and that both error forms, a framed override and an unparsable entry, keep their exact wording. Other long lines elsewhere in the project probably need the same treatment.